The carpet preview picks each state's tuft and pile height from the state name, and the user cannot change it. Users want to see and set, for each state, its tuft (bare, loop or cut) and its pile height. The choice should redraw the preview at once and be remembered by state name next time.

Today the preview form holds only the toolbar and the preview box in a vertical layout. The piles come from DefaultPile by state name, or from the tuft lengths of the production parameters, and nothing in the form shows them or lets the user change them. I am adding a per-state table beside the preview, so the panel becomes a horizontal layout and the preview box takes the stretch. Each row holds the state name, a combo for Bare, Loop and Cut, and a spin box for the height in mm. Both cell widgets call one handler, PileChosen(row), which reads the row back and stores the choice under the state name in the settings. Keying by name, not index, is what makes a choice hold across patterns. When heights come from the file, the spin box is disabled and gets a tooltip. For a bare pile the spin box is disabled too.

ShowPiles fills the table from Carpet.Piles() and skips entry 0, the backing. It will probably need to run again on pattern changes, so Changed has to be checked. The preview side needs a text form that parses back strictly, with a kind word, a number, and bounds of 0 to 100 mm. A test should set Cut on the first two rows and check two things: the preview image changes, and the setting "Preview.Pile.High" now reads "cut 10".